When a keyword's cells are edited, the row keeps the figures it had for its old words: CPC, competition, monthly searches, result addresses and the "in titles" count. These no longer describe the new keyword and mislead the user. An edit that changes the keyword should be able to clear those figures, and Undo should restore them along with the old cells.

Today TableHistory::SetCells records a CellsPart holding the row id and the cells before and after. Undo and Redo only call SetCellsOf with one set or the other. The values beside the cells live apart from the rows in KeywordExtras, keyed by row identity, so an edit never touches them and the stale figures survive. I'll add a trailing dropFigures parameter that defaults to false, so existing callers keep their behaviour and only the keyword-edit caller opts in. When the flag is set, the step takes the figures out through TakeFigures, stores them in the CellsPart while the step is done, puts them back on Undo, and takes them again on Redo. Keeping the figures inside the step fits how the step already holds the before and after cells. The row's group place stays, because it belongs to the last grouping and not to the row's words.

There are edge cases. If nothing changed, no step is pushed and nothing is dropped. If the figures are empty, no ExtrasChanged notification should fire. If the row has no position, the figures are still stored but no refresh is sent. A test should edit a row with all kinds of figures, check they are gone, undo and see them back, redo and see them gone again. It should also check that an edit without the flag leaves them untouched.